The read-ahead of source pictures always allows itself a fixed 256 MB, whatever memory the machine has or whatever the user set with --memory. A small machine can run short, and a large one gains nothing from its spare memory. It also reads ahead entries the batch will never take, such as refused ones or ones it skips, which wastes time and memory. The read-ahead should use the share of the run's memory budget that the rest of the program uses. It should read ahead only the entries the batch will actually take.

Today the prefetcher's constructor defaults its budget to a class constant, `SourcePrefetcher::MemoryBudget`, fixed at 256 MB, and `BatchOptions::readAheadBudget` takes the same constant. The command-line run now works out one budget from usable memory, capped by `--memory`, and applies it through the shared `MemoryBudget` in graphics. So the prefetcher should default to `MemoryBudget::ReadAheadShare()` and drop its own constant. Keeping a separate number would leave two budgets that can disagree. The rule that one picture is read ahead whatever its size stays. I move it into the class comment, since the constant's comment goes away with the constant.

The other need is that `MayReadAhead` only turns away empty paths, pictures in the output folder and pictures not there yet. Entries the batch will refuse or skip still get decoded ahead and hold memory for nothing. I add an optional `Wanted` callback that takes an index and is asked when the read-ahead reaches an entry. I use a callback rather than a fixed list because whether an entry is wanted may only be known later, for example whether its output exists yet, and the batch is probably the right place to decide. An empty callback means every entry is wanted, so existing callers keep today's behaviour. An unwanted entry is treated like an empty path: it is not read ahead, only at its own turn if it is taken at all. The callback may run often, so it should be cheap. Whether it can be called off the main thread still needs a look where the batch wires it in.

The existing test `readAheadStaysWithinItsMemory` counts pictures in flight against 256 MB. Since the default now varies with the machine, it has to pass that budget explicitly. A new test should check that the budget follows the memory allowed. Another should check that unwanted entries are never read ahead.